The stroke glyphs for capital M and W don't look right. In M the centre vertex drops to 7.5 on a 12-unit cap height, so the V between the stems runs too deep and the letter looks heavy and cramped. In W the inner peak only rises to 4, and the outer strokes sit exactly inside the 0–8 box, so the letter looks pinched next to its neighbours. Both should look balanced and read naturally in rendered text, matching the proportions of the other letters.

In letterStrokes each capital is a sequence of line and arc segments in a cell roughly 8 units wide and 12 tall, with y growing downward. M is built as a left stem from (0,12) up to (0,0), a diagonal down to the centre vertex (4,7.5), back up to (8,0), and a right stem down to (8,12). W runs from (0,0) down to (1.8,12), up to an inner apex at (4,4), down to (6.2,12), and back up to (8,0). So M's middle point sits well past half height, and W's middle point rises high. Together with outer strokes held inside 0..8, this gives the cramped look.

The fix is to change coordinates only. For M I raise the centre vertex to 6.5, which is the same height used by the Y junction and the P bowl, so the letters stay consistent. For W I lower the inner apex to 5.5. I also let the outer strokes start slightly outside the box, at -0.3 and 8.3, and move the bottom points to 1.9 and 6.1. That keeps the outer diagonals at a reasonable slant. I could instead widen the whole cell for W, but that probably affects advance width and spacing somewhere else. A small overshoot of the strokes is the usual typographic fix and keeps every glyph on the same metric.

Negative x and values above 8 need a check. Anything that computes bounds or clips from an assumed 0..8 range could cut off or misplace W. Each shared vertex must still match exactly between adjacent segments, or the path will break at the joints. A test should assert that M and W keep the same number of segments, that each segment joins the next, and that the new vertex heights are correct. Renderer output for a word containing both letters is also worth a check.